Sixty scattered points at uneven random positions, with z taken from Franke's function, produce no surface at all. At its defaults the gridded window reports "No Surface: B-Spline Cannot Make a Surface of These Data", and the NURBS window shows "No Surface" at every degree. The sparse grid here uses the points' own 60 x and 60 y values. Fitting it needs knots for 60 uneven sites per axis, and the optimal-knot computation fails to find them. Uneven real-world data should still give an interpolating B-spline through every grid node and a usable NURBS smoothing surface, and this should be covered by a regression test.

The knot routine, BSOpk, works like SPLOPT. It starts Newton's method from averages of k − 1 consecutive sites. Each step is shortened where needed so the knots stay interlaced with the sites, which keeps the banded Jacobian regular. It keeps the sites interlaced, but nothing in that header makes it reduce the residual. On 60 uneven random sites per axis the iteration does not converge and BSOpk returns an error. The gridded engine then reports "B-Spline Cannot Make a Surface of These Data". The NURBS codes probably get their knots the same way and also end up with no surface.

The fix belongs in the knot routine, not in the engine. Each guarded step should also require the residual of the orthogonality conditions to fall. Where the iteration still stalls, it should follow the knots by continuation, moving from evenly spaced sites to the given ones. As a last resort, if the optimal knots cannot be found, BSOpk should return the averages of k − 1 consecutive sites with ier 0. Schoenberg–Whitney says interpolation at the sites is still regular on those knots, so the surface is still a true interpolant, only with slightly different knots. The error word should remain only for bad arguments, sites that are not finite or not increasing, and sites so close that even their averages do not separate them. I prefer this to having the engine catch the error and choose its own knots. That would copy the knot logic into every caller, and the knot tests would no longer check the behaviour the engine depends on.

The header comment should explain the new contract. The knot test file needs random-site cases; I will move its Gauss-Legendre table to file scope so new orthogonality checks can share it. The benchmark should time BSOpk over many random sets (40 to 200 sites, orders 3, 4 and 6) and report whether it refuses any set, since guarded steps and continuation cost time.

For this engine test I will hard-code the 60 x and 60 y values from a seeded numpy draw rather than generate them. The failure depends on those exact sites, and a literal table keeps the case fixed on every machine. z is Franke's function at x/10 and y/5. The test builds TSpline3D with kRegridRenka and checks several things. Nx and Ny must be 60 and HasSurface must be true. DegreeX must equal the requested degree. I want to know the fallback did not quietly lower the degree.

The cases are kGridBSpline at degrees 2 to 5, kGridBSplineAkimaEdge at degree 3, kGridNurbs at 2 to 5, and kGridNurbsCubic at 2 to 9. The interpolating codes must pass every node of the filled grid. I check the worst error over Working().subspan(1), which I take to skip a header entry, and it must be under 1e-9. Each original point must also match within 1e-9, and Sse must be under 1e-18. The smoothing codes do not interpolate, so for them I only require RSquared above 0.5. That is enough to tell a real fit from the zero a missing surface would give.

Other edge cases are covered elsewhere. Order 2 still takes the sites as knots. The existing test with fewer than four nodes must still give zero and no grid. Tightly clustered sites should still be refused, not passed through with degenerate averages. The knot tests should check that on random sites the result either meets the orthogonality conditions or equals the averages, and is always interlaced.